Flinging a pan far beyond the city, to coordinates around 536870912, breaks pushView. At that size a float has no whole metres, so the view it stores can have an empty or inverted side. Such a request should instead become the smallest view, placed at the city's nearest edge.

Today pushView does everything in floats. A request with a side shorter than kSmallestView is grown to kSmallestView on its centre. A request wider than the city is refused. clampInto then shifts each side back inside the city. Near 2^29 the gap between adjacent floats is far larger than kSmallestView, so growing on the centre can leave the width unchanged. Shifting by hi minus the city edge then probably rounds badly, and the side that comes out can be empty, inverted, or far below the smallest view. I keep the float path for ordinary requests. After clamping, I check that each side is at least half of kSmallestView and lies inside the city. Only when a side fails do I redo both sides in double from the original request, so a request that was too short either way stays a square on its centre. I still return 0 if even that does not fit.

The test should cover a flung pan in x and one in y. For asked {536870912, 100, 536870912, 600} I expect {9984, 342, 10000, 358}. For asked {100, -536870912, 600, -536870912} I expect {342, 0, 358, 16}, which is the smallest view at the edge with the other side as a square on its centre. The rows already in the test must keep passing. The assertion message prints the asked xMin and yMin so a failing row can be identified.